Text with no descenders, such as figures, capitals and Chinese, looks a little high in the boxes it stands in. This shows in badge pills, monospaced pills and capsule buttons with a trailing arrow, at 1x and at 2x. Today the baseline is placed so that the tallest and lowest glyphs of the face are centred, including brackets, descenders and Chinese brackets. The labels actually shown rarely reach that low, so their ink ends up above the box's middle. I want such text to sit level, with its ink's middle within a device pixel of the box's middle, and I want a test that keeps it there.

Right now `oversampled` gets its baseline from `inkCentredBaseline`. That function runs through a fixed set of extreme glyphs: Latin ascenders and descenders, brackets, `$`, and Chinese characters and brackets. It takes the highest top and the lowest bottom of their tight bounding rects and returns half of their difference. The result is that the whole range from ascender to descender is centred. Digits, capitals and most CJK glyphs don't go down to the descender, but they still get lifted as if they did. In a small pill that shift is easy to see.

I'll centre on the cap height instead, using half of `QFontMetricsF::capHeight()`. Figures and capitals share that height, and Chinese characters sit close to it. If a face reports no positive cap height, I'll fall back to the top of the tight bounding rect of "H". The extreme-glyph list then has no remaining use and goes. I'm not going to tune the glyph list or weight descenders partly, because any compromise of that kind still leaves the common labels off-centre. Text with descenders will now hang slightly low, and that's the trade I'm making on purpose. The per-pixel-size cache in `oversampled` stays as it is. Only the function that fills it changes.

For the test I need a pixel-level measure. I'll add `inkMiddle` to the test support Pixels helpers. It takes each column's ground from the top row of the area, so a gradient fill doesn't count as ink. Rows fainter than a small fraction of the strongest row are treated as smoothing noise. The first and last inked rows are placed by how strong they are, which gives sub-pixel resolution. It returns NaN when the area holds no ink.

This test renders a `KelvCapsulePill` in three setups: a monospaced bold pill, a standard bold badge, and a medium button with a trailing "arrow.right" symbol. Each one draws "2000", "STEP 2 OF 4" and "恒定常转" at ratios 1 and 2. The measured area is limited to the text's columns, from the horizontal padding across the `KelvFont::advance` width, so the arrow is left out. It is also kept two logical pixels in from top and bottom, to stay clear of the smoothed edge. The test expects the ink's middle to be within 1.0 of half the image height. In the popover, the temperature chip's dot and figures and the fan names beside their icons should also line up. That gets a sibling panel test in both languages.